Saving and reloading design parameters loses the copper area in some cases. With the metric wire standard, the parameters window can store values the reader then rejects, so the whole text applies except Cudens. Every value the window can store should round-trip.

Today applyParametersText converts the copper value to a Cudens. Under metric units it divides kCurrentDensityConstant by the value; otherwise it uses the value directly. It applies the result to every set only if it falls inside kRanges[1]. That guard exists to keep zero, infinite or NaN values out. But under the metric wire standard, the window's range (10 to 9999, per the comment) limits the current density, not Cudens. A stored Cudens can therefore reach 197400 / 10, and anything above the range maximum is silently dropped on reload.

I plan to widen the accepted band to cover both readings. The lower bound is the smaller of range.minimum and the constant over range.maximum. The upper bound is the larger of range.maximum and the constant over range.minimum. This keeps zero, infinity and NaN out, since NaN fails both comparisons. It also spares me from tying the reader to the wire standard, which the text may not carry. The bounds need std::min and std::max, so <algorithm> must be included.

A test should round-trip 19740, 9999, 10 and 19.742 under both unit systems with the metric wire standard. It should expect 23 as the return value and check that Cudens matches within a relative tolerance.